Our two readers of preset files, the editor's file loader and the synth's restore from a preset file, each check the chunk list in their own way, and they disagree. The editor refuses a list with more than 64 entries; the synth accepts any count that fits in the file. Neither reader refuses a file whose component-state entries overlap each other. The class id and the size limit are also defined twice. Both readers should apply one rule to the chunk list, so a file the editor refuses as damaged is also refused by the synth.

Today the editor's parsePresetFile checks that the list offset is at least the 48-byte header and leaves room for the eight-byte list header. It wants the "List" id and a count between 1 and kMaxPresetChunkEntries that fits the remaining bytes at 20 bytes per entry. Every entry must then lie between the header and the list. SkinthunderSynth::restorePresetFile has its own copy of all this. It declares its own kProcessorClassId and kMaxPresetFileSize and reads the list offset with memcpy. It accepts any non-negative count that fits the file, with no upper bound, and reads entries one at a time into a local struct. The editor has its own little-endian helpers, and each reader has its own entry-size constant. The cause is simply that there are two copies that drifted apart. Neither reader rejects two "Comp" entries that share bytes, which leaves it unclear which state a file really holds.

I'll put the shared pieces in one SDK-free engine header, engine/presets/PresetChunkList.h, which both sides can include. It holds the class id, the maximum file size, the field offset and sizes, PresetChunkEntry, the int32/int64 readers, a single entry decoder, and two predicates. presetChunkCountIsSound checks the count against the 64 limit and the space left after the list header. presetComponentStatesAreSound rejects overlapping component states. I'll move only the shared predicates, not the whole parser. The two readers legitimately differ elsewhere: the editor works on an in-memory buffer, reports typed errors, and bounds entries by the list offset. The synth reads through a file handle, bounds entries by the file size, and returns a bool. The editor keeps its own `count < 1` check and maps an overlap to badChunkList, so that enum comment needs to mention overlapping states. The PresetFileLayout comment should point to the shared rule. The int32-size condition probably now lives there too, which still needs a look. readPresetFile's comment should say it refuses oversize files before reading. That depends on kMaxPresetFileSize being visible to the editor now.

On the synth side, the minimum file size becomes the list-offset field plus eight bytes, which is still 48. I'll read the whole entry block in one call after the count has passed the check. That keeps the count-times-20 allocation bounded by the limit, and an empty block skips the read. Every entry is still checked against the file, and then overlap is checked before any state is taken.

The synth's damaged-file test should gain two cases. One grows the file for 65 entries and sets the count to 65, which must now be refused. The other renames the second entry to "Comp" at offset 48 so it overlaps the first, which must also be refused. The editor tests probably need the same overlap case.